The census tool's user-facing text for `--verify` and for the progress line is built inside the command's own source, next to the terminal checks and output. Because of that, no test can check the wording, the numbers in it, or that a fault is reported with the right exit status. Tests can also fault only one of the checks `--verify` runs: the fast count against the plain count. The seed-by-seed check of the walk against the plain draw cannot be made to fail.

I want every verdict message, the verified line and the progress line to be checkable without a terminal. I also want each check of `--verify` to be made to fail in a test, so we can see it caught and named.

Today `ShowProgress` builds its line in place. It makes a 30-character bar of `#` padded with `.`, and the percentage done. The rate is `done * total / elapsed` shown in millions of seeds per second. The seconds left are `elapsed * (1 - done) / done`. Both guard against zero: the rate when `elapsed` is 0, the time left when `done` is 0. `Verify` does the same kind of thing with the verdict. It complains once per disagreeing seed. If there are mismatches or differing figures, it complains with the count and the differing figures named, or says "matches the plain count" when none are listed, and returns `kExitDifferenceFound`. Otherwise it writes the "verified (…)" sentence. All of this sits beside `isatty` and stderr handling, so a test cannot reach the strings.

My plan is to move both texts into pure functions that take plain inputs and return strings. The progress line takes the share done, the elapsed seconds and the total. The verdict takes the verdict and the scope, and returns the complaints plus the verified text. `ShowProgress` keeps only the width tracking and the `\r` redraw. `Verify` prints each complaint and returns `kExitDifferenceFound` if there are any. I prefer this to testing through the binary, which would need a terminal for the progress line and a real fault in the walk for the verdict. The exit rule now depends on whether the complaint list is empty. So the verdict function must still produce a complaint exactly when there are mismatches or differing figures, not only when a seed is listed.

The second need is the per-seed check. `CheckChunk` currently walks the draws and compares each, twin included, against `PlainDraw`, with no way in for a test. I'll pass it the options and add an `alterWalkedDraws` hook beside `alterFastCount`. The hook can edit the walked draws of each chunk before they are compared. The header that held the fault hook gives way to one that probably holds both seams. That needs a look wherever the old header is included.

While I'm here, `CensusOptions` carries `firstSeed` and `seedCount` separately while the arguments already hold a scope. So `OptionsFor` copies the fields one by one. I'll give the options the scope itself. That touches `ModeOf`, `PlanOf`, `CountChunk` (the span now comes from `SpanOf(options.scope)`) and the finder tests that set the seeds. The wrap past 4294967295 that the old comment described has to stay true of the scope.

Tests should pin down the progress line at zero done and zero elapsed (rate and time left both 0), partway, and fully done. For the verdict, they should cover a clean verdict giving the verified sentence with the scope in words, and mismatches with and without differing figures. They should also use `alterWalkedDraws` to make one seed disagree, and check that its own complaint appears and the exit is a difference found.